Derived-type names used before their definition, such as a pointer component naming a type that is declared later, are never checked at the end of a scope. If the type is never defined, the compiler stays silent instead of reporting error 853. We want forward references to derived types remembered and checked when the scope that can satisfy them closes. A later definition under the same name must be accepted, and an unresolved name must be diagnosed.

The derived-type state object `dts` already has storage for forward entries (`fwdtypes`, `n_fwdtypes`, bounded by `MAX_FWDTYPES`), and `dertype_reset` clears the whole state, but nothing records or checks entries. So I need three operations. A reset clears the table. An add records a `locsym` together with the current `Status.scope_level`; it ignores null, skips duplicates and reuses a slot already marked resolved before appending, while staying under `MAX_FWDTYPES`. A process walks the unresolved entries. Each must be `SC_STRUCT90`, otherwise it is an internal error via `rd_interr`. A non-final pass skips entries recorded at an outer level, so they stay pending until their own scope ends. If the symbol still carries `EXTRA_TYPE_UNDEFINED`, I look the name up again with `getsym` for `SC_STRUCT90`, because a definition in the current scope may be a different symbol with the same name. Only if that lookup fails, or also finds an undefined type, do I emit 853. The final pass checks every entry and then resets.

The callers, which add on a forward use and process at end of scope and end of unit, still need to be wired in elsewhere. A test should cover four cases. A type defined later in the same scope must give no error. A type that is never defined must give 853. An outer-scope reference must stay pending through an inner scope's end. A repeated reference must produce only one diagnostic.